When a client asks the server for a large document and then stops reading, the kernel keeps growing that connection's send queue, up to megabytes of unsent data. A thousand clients stalled this way could use up the machine's TCP memory and slow down every other transfer, including those of well-behaved clients. A connection whose peer has stopped reading should leave only a small amount queued in the kernel, beyond what the peer's window has already taken. The problem is that stalled retrievals degrade service for others. There should be a test that pins this bound down.

At present the accept path does little to a new socket. `AcceptArrivals` takes the accepted socket, wraps it in a plain or TLS `platform::Transport`, and hands it to the lobby. Nothing limits how much the kernel will buffer on its send side. A stalled reader therefore lets the server keep writing until the kernel's autotuned send buffer is full, and that buffer can grow large. Across many stalled retrievals the combined kernel memory becomes a problem for the whole host, not only for those connections.

The cause is that the kernel's send buffer grows on its own. The server's writes succeed while there is room, and each connection can end up holding megabytes. I could shrink SO_SNDBUF through the existing `SetBufferSizes`. That fixes the buffer size, though, and turns off autotuning, which would probably cost throughput on healthy, high-latency connections. TCP_NOTSENT_LOWAT is a better fit. It caps only the bytes not yet sent and leaves the in-flight window free to grow. Poll stops reporting the socket writable once that many bytes wait unsent, so a peer that stops reading leaves roughly its window plus the cap queued. I'll add `Socket::LimitUnsentBytes(int)` next to `SetReadableFrom`, make it a setsockopt at IPPROTO_TCP, and have it return false when the option is refused.

In the accept loop I'll call it on every accepted socket before wrapping it, with a new constant `kMostUnsentBytes` of 128 KiB. The comment on that constant will say why the limit exists. A refusal is not fatal, because the connection still works without the limit, so I'll ignore the return value. Doing this at accept time covers TLS connections too, because the option sits on the underlying socket.

The existing benchmark with stalled clients measures another client's rate alone, then while others stall, then alone again. Once the stalled clients go away, the server needs time to notice and end their connections. Otherwise the "alone after" number is taken while teardown is still running. So I'll call `WaitUntilAtRest()` before that last measurement and widen its comment to cover connections ending as well as sends.

The test should add an 8 MiB document, log on, send MSGID_RETRIEVE, and never read the reply. It then reads the server-side send queue from /proc/net/tcp. It looks for the established entry whose local port is the server's port, which is the server's end, since the client's local port differs. The tx_queue field holds bytes that are unsent or unacknowledged. The queue counts as settled once it reads as non-zero and unchanged for 200 consecutive polls, about a millisecond apart. The test then expects the queued bytes to be at most 128 KiB plus 64 KiB, which is the limit and one piece beyond it, since a write may overshoot slightly.

The bound leaves out the client's receive window. Those bytes count as acknowledged and sit on the client's side, so only the unacknowledged remainder shows on the server. This test depends on Linux, because it reads /proc/net/tcp and only IPv4 entries. It assumes the server listens on IPv4 loopback, which I should confirm against TestServer.